The label comparison for a FAT12 carrier ignores case only for the ASCII letters a–z. A medium labelled "КЛЮЧИ" is therefore treated as a different disk when its label reads "ключи", and the user gets a wrong-disk answer. Labels that differ only in letter case, in any alphabet, should count as the same medium. Labels that really differ should still count as different.

Today SameLabel walks both strings and folds each character through AsciiUpper, which maps only L'a'..L'z'. Any other letter is compared exactly, so Cyrillic small and capital forms never match. SameMedia then reports RDR_ERR_WRONG_DISK for a medium that is really the same one. I could widen the hand-written fold, but case mapping beyond ASCII is not a small table. CompareStringOrdinal with the ignore-case flag TRUE uses the system's case mapping and needs no locale, which is what I want for comparing volume labels. Passing -1 for both lengths keeps the null-terminated contract. The function answers CSTR_EQUAL only on a match, so an error return counts as not the same, the cautious outcome. AsciiUpper has no other use in what I can see and goes; I should still check the rest of the file for callers.

The test table in the SameMediaAnswersWrongDiskForAnotherMedium test needs a per-case first label so the first medium can be "КЛЮЧИ". One case has the second label "ключи" and must answer 0. Another has "ключ" and must still answer wrong disk, so shorter or different labels are not folded together.